The Images table on the report page gets heavy for long benchmarks. Every image becomes a full HTML row with a cell for each chain under each measure. With more measures now possible, the page grows large and is slow to open and sort. Measures for which no row has a value still get columns. There is also no way to find an image by file name.

The table should stay quick with thousands of images. It should show only the measures that carry data, and start on the ground-truth measures when there are many. Users should be able to filter by file name, see how many images match, and enlarge thumbnails.

Today `write_images_section` streams one `<tr>` per image through `image_row`. For every measure in `measure_count`, `chain_cells` emits one cell per chain that has a row. A run of chains without one collapses into a single gap cell with a `colspan`. The only speed measure is CSS content-visibility, with a height estimate of 160 px plus 30 or 74 px per row. That defers layout, but the browser still parses every cell, and sorting still moves DOM rows. The cost is images × chains × measures in markup. It grows again as measures beyond the classic set are added. It also pays for columns of measures that no row fills.

I could keep the server-built rows and just add a filter box. That leaves the parse and sort cost untouched. Instead I will write the rows as compact data in `window.strandelData` and let the page's script build the table. The script can then draw, sort and filter from arrays. The section itself becomes a frame. It has a heading, the note, a search input, a count span, the show buttons, and an empty `thead`/`tbody`. A `noscript` note says the table needs JavaScript.

Each image entry holds its position, file name, full path, image and manual thumbnails, and its chain indices. It also holds a label thumbnail per row and a flat list of values, measure by measure, each in chain order. Storing chain indices instead of gap cells lets the script rebuild the gaps. A thumbnail is its URL, 0 for none, or a pair of placeholder text and the problem. The header carries chain names, chain colors, whether thumbnails exist, and per measure its column key, title, and flags for lower-is-better and needs-ground-truth. The measures come from `shown_measures` over `page_measure_order()`. Measures past `classic_measure_count` appear only if some row has a value. When the list is longer than the classic set, a "against the ground truth" button is added and starts selected. The table's `data-show` is then set to match.

The edge cases are mostly in encoding. Strings go into a `<script>` element, so `js_string` must escape quote and backslash. It must turn control characters, `<`, `>`, `&` and DEL into `\u` escapes, so that no file name can close the script. It must also escape U+2028 and U+2029, which older JavaScript does not accept inside strings. Numbers need `null` for a missing value, plus `NaN`, `Infinity` and `-Infinity`. Finite values go through `full_number`, so that sorting sees exact values rather than rounded text. With no thumbnails, both thumbnail fields are 0 and the label list stays empty.

Other places have to follow. The page writer must emit the data inside a script and call the new section function, which now returns a string. The section takes the measure tests for a uniform signature, though it does not need them yet. The comparison has to record `has_values` per measure while arranging rows. The page's script must render, sort and filter from the data and apply the color chips. Whatever CSS relies on the old cell classes still needs a look.

Tests should pin `js_string` on a name containing `</script>`, quotes, backslash, a newline and U+2028. They should pin `js_number` on null, NaN and both infinities. They should check that values are laid out measure-major in chain order, with missing chains simply absent. They should also check that the default `data-show` is "truth" only when more than the classic measures are shown.